When a replay's game clock stops early, chat lines after the stop still show the last known time. That looks exact but is wrong. Those lines should be marked as having no known time, in the chat pane and in JSON output.

Today `TimeBodyEvents` gives each chat line the time from `at(pos)`. Past where an incomplete clock walk stopped, that is the last known time. A reader cannot tell it apart from a real timestamp.

The plan is to mark such lines with a sentinel. The chat pane prints `[--:--]` for them and JSON prints `null`. A display test will pin this down: it uses a body with an unknown operation after the first `say`, and expects "[01:00] first" followed by "[--:--] later", with `clockComplete` false.

While editing the test sources, I also tidy `CliVersion.NamesTheSettingsFileWithoutMakingItsFolder`. There, an `EXPECT_NE` is the unbraced body of an `if`. gtest assertion macros probably expand to their own if/else internally. That can draw dangling-else warnings on some compilers and reads ambiguously. Wrapping the body in braces keeps the condition and the assertion exactly as they are. The `EXPECT_FALSE` check that the config folder is never created still runs unconditionally after it, so the test's meaning is unchanged.